The run report is written straight into its final name and never forced to disk. After a power cut it can come back empty, even though the run had finished. The report should appear under its name only once it is whole, and it must never replace whatever already holds that name. Tests also cannot make a folder sync fail. That matters now that copied files are reported only after their folders reach the disk: without such a failure, the ordering and its error reporting cannot be checked.

Today this file offers `rename_over`, which replaces its target, and nothing that moves a finished temporary file onto a name only if the name is free. The report therefore cannot follow the usual pattern: write it under a temporary name, force it to disk, rename it into place and sync the folder. So I am adding `rename_new`. It goes through `fault::on_call(Op::rename)` like the other helpers, and a failure raises a `filesystem_error` labelled "renommage".

On Linux I want the kernel to refuse an existing target in one step, so I call `renameat2` with `RENAME_NOREPLACE`. That is why `<cstdio>` is needed, since glibc declares it there. Some file systems, FUSE ones in particular, reject the flag with EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to checking `entry_exists(to)`, returning EEXIST if the name is taken, and then doing a plain `rename`. That leaves a short window between the check and the rename, but those file systems offer nothing better. Other platforms use the same fallback directly. I considered `link` followed by `unlink`, but it fails in more places than a plain rename, and it still leaves a second name behind for a moment. The Windows side gets its own version built on `MoveFileExW` without the replace flag. That version reports a Win32 code, so the report-file tests should compare `default_error_condition()` against `errc::file_exists`, not the raw code.

The copy engine is moving to a new order: rename a batch, force the folders renamed into to disk, and only then report outcomes. Until now the folder syncs had no fault seam, so a sync failure could not be produced in a test. I am adding `Op::sync_folder` to `sync_directory`, `sync_directories` and `sync_directories_in`. The rule is one seam call per folder, in list order, made before any real sync in the batch starts. That lets a test fail exactly the Nth folder.

In `sync_directories` an injected folder is not opened at all. Its error is recorded straight away and its fd stays -1. In `sync_directories_in` the folders are already open handles. There I keep the injected codes in a side vector, pass -1 for those folders to `fsync_all`, and use the injected code instead of the fsync result. The existing filter for file systems that cannot sync a folder then treats both kinds of code the same way. The Windows versions need the same seam, including the one that otherwise returns no errors, so that a test behaves the same on both platforms.

Tests should cover three things. First, a sync failure injected at a given folder shows up as that folder's error, and the engine does not report those files as copied before their sync. Second, `rename_new` onto a taken name fails with the file-exists condition and leaves the existing entry untouched. Third, there should be a real power-cut check, where root and the tools are available: a loop-mounted ext4 image with `data=writeback` is shut down without flushing right after the report is written, and the report must still be whole after remounting.